Every run seeds the MSGID serial afresh from the clock. Two runs within the same clock reading therefore reuse serials, and a MSGID must never repeat. Serials also need to stay unique across runs when a run stops partway. When the writer cannot undo a message's output, the operator gets no word of which file was left in place and needs to be told.

The trap handler first looks up the row for the current trap in the trap table. It then calls ReleaseWriterOutput and ignores what happens to the undo, and then reports the problem. The other files give the writer hold several held nodes and busy flags. ReleaseWriterOutput now returns a string that is empty on success and otherwise names the undo that failed. I keep the result in HandleTrap. When it is non-empty I write it to the screen and try to log it with the "* Pelidor " prefix, after the normal problem report, so the operator sees which file could not be put back. TryLogLine is used so that a log failure here does not hide the original trap.

The serial reservation becomes its own step in the pass, kSerialReserve, placed between kTruncate and kKludge. It needs a row in kTrapTable, probably to be found by TrapRowOf. Its row reports under kStatusKludge with the label "MSGID serial". It does not send a letter and continues with kAbortEnd rather than kSkipMessage. The reason is that a failure to write PELIDOR.MID would risk a repeated MSGID on every later message, so the run should end. Tests should pin that a second run with the same clock continues past the block the first run reserved.